The ICS header check covers how libics reads a header, but not how it reads the data that follows. libics reorders each element's bytes by the header's "representation byte_order" entries and uses each entry, unchecked, as an index into a small array on its stack. A crafted header can therefore make every reader crash libics once the data is read. Headers whose byte order is not a permutation of 1 to the element's byte count, when libics knows the element type, should be refused. Every other file should still load, and the fuzzing harness should exercise data reads too.

Today the check reads the version and filename lines, then walks the remaining lines through HeaderTokens, which keeps only the first four tokens of each. It looks only at s_states and s_params lines under source, layout, representation, parameter and sensor, and returns true at the "end" line or at end of file. None of what libics's data reader uses is looked at. The representation byte_order line holds up to 16 entries, and IcsReorderIds puts byte i of each element at entry i minus 1 of a 16-byte stack array. So a negative entry or a large one sends that write outside the array. That is the gap I have to close.

A bounds test on each entry alone is not enough, and it does not match what the data means. Fewer entries than the element's bytes leave the data unordered, and extra entries are never read. Neither describes the data. So I refuse anything except a permutation of 1 to n. When libics knows the element type, n must also equal its byte count B. B comes from the format, the sign and the layout size at the "bits" place of the order. I work it out with libics's own IcsGetDataTypeProps and IcsGetDataTypeSize rather than a table of my own, so the two cannot drift. An unknown type gives 0. In that case the readers refuse before any data call, so the check only requires the permutation.

To know B I need every value of a line, not just four. So I split tokenizing into LineTokens, which returns all tokens, and keep HeaderTokens as a thin view over the first four. A small ElementLines class takes each line and mirrors libics's parsing. It reads numbers with strtol and strtoul, matches names case-insensitively through IsOneOf, and lets a later line of the same key overwrite only as many entries as it has, from the first. Stored values are capped at the table size. The byte-order count becomes the largest number of entries any line stored. A line with a key but no values makes libics take the line's own first words as values. So "representation byte_order" alone yields two entries that parse to 0, and the check refuses it. History lines are ignored because their first token is "history".

The loop must now break at "end" instead of returning, so the final verdict comes from ByteOrderFits. Reaching end of file without an "end" line also lands there. ElementBytes bounds its walk over the parameters by ICS_MAXDIM + 1 so a large parameter count cannot index past the order table. Sizes default to 1, as libics's do.

The long comment above the function should grow to describe the data reader as well. It should cover the byte order, how B is derived, compression, source file and offset, and dimensions reaching libics only through the caller's byte count. It should also note which calls, such as IcsGetROIData, no reader makes. The fuzzing harness's reader needs to call IcsGetData so that what the check lets through is exercised on its data too. It should cap the size and skip non-regular data files, as the readers do.

Tests should refuse a single entry of 0, of 2, of -1 and of 100000000. They should refuse two entries for a 1-byte default element, including when names differ in case, plus the bare key with no values and a later line overwriting 1 with 17. They should accept a single 1, a 2 later overwritten by 1, and a history line mentioning byte_order. A further test should build unsigned 16-bit, float 32-bit and complex 64-bit layouts with "bits" at different places. It should check that correct permutations load, with byte orders other than the machine's own actually applied, and that mismatched counts are refused.